ReadColorRGBA and ReadEffectColor each spell out the same routine: split the key into fields, check that at least three are present, and parse and clamp every field to 0..1 one channel at a time. That is two near-identical copies of the clamping logic. The next colour-like reader would copy it again, and a fix made in one place could miss the other. I want the shared part expressed once. Both readers must keep their current results, including the default alpha of 1 and returning false without touching the output when fewer than three fields are given.

Right now ReadColorRGBA builds a Fields object with a limit of 4 and ReadEffectColor builds one with a limit of 3. Each returns false when the count is below 3. Each then writes red, green and blue through ClampUnit(ParseFloat(...)). The RGBA reader also sets alpha from the fourth field when there are four, and to 1.0f otherwise. The only real differences between the two are the field limit and the alpha handling.

I'll add a small helper next to ClampUnit. It takes the ini, section, key, an output float array and a maximum. It reads up to that many fields, clamps each to 0..1, and returns how many it found. Each reader then reads into a local array, checks the count, and assigns its struct in a single aggregate initialisation. I'm not reusing ReadTriple. It is built around a fixed three fields and a caller-supplied parse function, so it doesn't fit the optional fourth field. Bending it to handle alpha would make it harder to read than a plain helper.

Some behaviour has to stay the same. When fewer than three fields are present, `*out` must not be written. Because the count check comes before the assignment, the sentinel values a caller puts in stay untouched. Alpha still defaults to 1.0f with exactly three fields. Values above 1, negative values and NaN still clamp through ClampUnit. The local array is uninitialised past the returned count, but only indices below the count are read. The reader tests print the result as 0 or 1 next to pre-filled 9s, so they should pin down several cases:
- that the output is left alone on a short read;
- the alpha default with three fields;
- clamping at both ends;
- extra fields beyond the maximum being ignored.